In the day editor, players and referees are identified by the text shown in a list row. When two players on one team share a name, which an import can produce, dragging, selecting, editing, assigning marks or storing slots can pick the wrong player. The same can happen when the referee list is refilled. Every list row should stay tied to the exact player or referee it stands for, so that duplicate names never get mixed up.

Right now MovePlayer, SetAllMarksClick and StoreListSlots turn a row's text back into a player index with PlayerIndexByName. That function returns the first player of the team whose name matches. StoreListSlots works around this with a "claimed" pass over the stored slots. The selection for the edit and transfer commands is kept as selectedPlayerName_, and PlayerDialogClick loops over TeamPlayers comparing names, so a duplicate name opens the wrong player or both. SelectPlayerItem searches with findItems on PlayerText. AddRefereeClick refinds the referee with findText on the current combo text. All of this rests on the root problem: the row holds nothing but the name. I will have each row carry its player number through TPlayerLists, with Entry, EntryOf, PlayerOf and ItemOfPlayer. Then PlayerEntry builds {name, position, player}, and MovePlayer no longer needs the team. PlayerIndexByName and the name-based referee lookup can go. selectedPlayer_ becomes an int where 0 means none. The referee side uses ShownReferee plus SelectGameReferee, in place of matching text.

I still need to check three things. TFormPlayerMgt::SetPlayer must take an index. FillLineUpPage and the other fill paths must insert entries that carry the player. The CodePage include can probably go once no toAnsi calls remain. Tests should cover a team with two players of the same name, checking that a drag, a mark assignment, slot storing and the edit command each act on the right player. They should also check that adding a referee keeps the shown one selected.